Each local server (the platform server is one) wires its own GET and POST catch-all routes, creates a loopback host, applies the connection limit, starts it and throws its own error when the port cannot be bound. Local servers should share this setup instead, so that they behave and report failures the same way.

Today PlatformServer::start registers a GET ".*" route that passes a null body reader to Impl::handle, and a POST ".*" route that passes the address of its ContentReader. It then builds a LoopbackHost, sets the connection limit from options.connectionThreads and calls start(port). If that returns a value of zero or less, it throws a runtime_error saying "platform server: cannot listen on 127.0.0.1:" followed by the port. Other local servers probably repeat this pattern, so I want one static helper on LoopbackHost. It takes the server, a single handler with the signature (Request, Response, const ContentReader*), the limit, the port and a label for the error message. The handler sits in a shared_ptr so that both route lambdas can hold it. In the header, ContentReader, Request and Response only need forward declarations.

Callers still configure their server first, for example keep-alive settings, and the platform server still resets stopping before the routes can fire. Afterwards it reads the bound port from host->port(). I should check that port() returns the same value start() returned. A test should pin down three things: a GET reaches the handler with a null reader, a POST reaches it with a reader whose body can be read, and a port that is already taken throws an error whose message names the label and the port.